Opening a picture in the viewer blocks the user interface until the decode completes. Decoding is moving to a background thread, so opens must no longer freeze the window. The viewer tests then need a way to open a file, as the program does, and wait until its picture shows or the open fails.

Today OnOpenDocument decodes synchronously: it sets the wait cursor, decodes into the current bitmap and returns with the picture ready. Tests rely on that, calling OnOpenDocument or the app's OpenDocumentFile and checking the result at once. Once decoding moves to a worker and the document reports completion through a LoadFinished signal, with IsLoading telling whether an open is still running, those tests would read the old picture. So this shared test-support file needs helpers that wait for completion.

I am adding WaitForPicture, which returns true immediately when nothing is loading. Otherwise it waits on a QSignalSpy for LoadFinished with a 20-second cap, so a hung decode fails the test instead of blocking it. Checking IsLoading first matters: a decode that has already finished would never emit again. Two OpenAndWait overloads, one for the document and one for the app, open the file and then wait. If the open fails early (for example the file cannot be opened), they return false without waiting. Tests should pin down that the picture shows after OpenAndWait returns.